The Show menu in the demo's main window only offers key captions and the presenter size. Presenters have no way to record a session, play a recording back, record an animation, import a saved state, or go back to their own state. We want these as entries in the Show menu. Their texts should follow the chosen language, and they should keep working as the device repaints and stops. Closing the window during a recording must not lose it. In the kiosk these entries must be hidden, because visitors must not write files or change the setup.

The main window's constructor builds the toolbar, the pictures and the status bar, then wires the device's key events to the caption strip. The Show button's menu carries only ActionCaptions and the size group. Nothing in the window knows about recordings or playback. I am putting that logic in a separate TShowControl, held as a unique_ptr FShow. The menu actions and their handlers go in their own source file, the way the kiosk code already lives apart. That keeps this file down to the wiring.

Order matters. AddShowActions has to run right after CreateToolBar, because it adds to the Show button's menu, which CreateToolBar builds. CreateShowControl comes only after the key-event hook is installed. The header comment says the control is "made with the device", so it probably needs g_Device and the key path to be set up already. LoadWindowTexts calls LoadShowActionTexts next to LoadShowTexts, so the new entries change language along with everything else. ComboBoxLanguageChange also passes SavedState.LanguageName to FShow->LanguageChanged. A recording probably notes the language it was made in.

The device lifecycle needs hooks. DeviceRefresh already tells FExercise about each repaint, and FShow gets the same call. In FormClose the device repaints once more as it is deleted. So FShow->DeviceStopping goes before the delete and DeviceStopped after it, where FExercise->DeviceStopped also goes. Every call is guarded by `if (FShow)`, because the window can exist before the control does or without it.

Closing while recording is the subtle case. The recording's last check waits for a measurement to end, so closeEvent cannot just tear things down. When FShow->Recording() is true I ignore the event and call ToggleRecording with a callback that calls close() again. On that second pass the recording is over, so the close goes through. I place this after the existing early return that already ignores the close in some cases, and before ScreenHint and the child windows are hidden. That way nothing is half-closed while the recording is being saved. I chose this over blocking inside closeEvent so the event loop keeps running while the measurement finishes.

For the kiosk, StartKiosk calls HideShowFileActions, which hides every action collected in ShowFileActions. The kiosk test should check that ActionRecord, ActionPlay, ActionRecordAnimation, ActionImportState and ActionOwnState are all invisible, while ActionCaptions stays visible and the window still refuses to close. Each action needs an objectName so findChild can reach it. It is also worth testing that closing mid-recording defers the close and then completes it.